The map datatype's action declarations no longer line up with the shared action signatures. The string and block modules are moving make, to, eval_path and put (and sort) to a result type that can carry a non-local exit, such as a comparator leaving a sort. The map header still declares these actions as returning a plain Cell pointer. The map header and its implementation need to declare the same signatures as datatypes/actions.h so that the action dispatch stays consistent and map compiles against it.

The map header currently declares make, to, eval_path and put as returning Cell*. The implementation forwards make and to to make_or_to under a StackMark. Its eval_path calls set_value when a value is given, and put calls set_value and returns the value. Elsewhere the action signatures are becoming Outcome-returning, and sort becomes Unwind-returning. The block and string headers already follow that shape. Map has to match, or the dispatch table built from datatypes/actions.h won't accept its functions.

I will include datatypes/actions.h in the map header so Outcome is visible, and switch those four declarations and their definitions to Outcome. Map has no sort, so that part doesn't apply here. I am leaving reflect, form, mold, compare, clear, copy, find, length_q, remove and select returning what they return now, because only the four above and sort are shown moving among the actions in the sibling headers. Make, to and put already return a Cell*. They should keep working unchanged if Outcome can be built implicitly from a Cell*; I still need to check that constructor. Eval_path's other return paths need the same look.

Map actions don't call user functions, so for now they should always yield a plain value outcome. A test should confirm that map make, to, put and path get/set still give the same values as before. It should also confirm that the dispatch table compiles with the map entries.